A film can only be made for the whole run, from the start with --video, and it can't be started or stopped while the simulation is running. I want ctrl-m to turn a film on and off mid-run, the same way ctrl-w already toggles writing frame pictures. The run loop should open the film, name it on the console, and end it cleanly. The HUD should show when a film is being made.

The Session already owns toggles like paused_ and writeFrames_, which the HUD and run loop read. Nothing in it says whether a film is wanted. I'll add a filming_ flag and a filming() accessor. The flag starts true when options.videoFile is non-empty, ctrl-m flips it in hostKey, and updateStatus passes it to the HUD. Session shouldn't open or close the encoder itself. The run loop owns the presenter and the pictures, so it compares session_.filming() with whether it holds a film, and then starts or ends one.

There's an awkward case: a film can fail in the loop, either at open or on a write, while the flag is still true. The loop would then try to reopen it every frame. So I'll add filmEnded() for the loop to clear the flag, and the next ctrl-m starts a fresh film. Tests should check these points:
- The constructor's initial state with and without --video.
- Toggling via HostKey::Film.
- After filmEnded() the flag is false, and one more Film key turns it back on.